Exporting a model to glTF or GLB builds the whole file in memory as a string, then writes it out again in one piece through the file set to the caller. A large model's export therefore holds the full file at least twice at its peak, which can exhaust memory or make the exporter fail on big meshes. The glTF/GLB export should stream its bytes into the handed-over set as they are produced. It should produce exactly the same file set format, and errors writing to the descriptor should still be reported as input/output errors.

Today WriteFileSet takes a complete map of names to byte strings. It writes the magic and the file count up front, then for each file its name length, name, 64-bit size and bytes, all through the WriteAll helper. Because the count and every size come before the data, nothing can be written until every file exists whole. GeometryToGltf fills an ostringstream and returns its string, so the glTF export holds that buffer, the returned string and the set. The fix is to let the set be written incrementally.

I'll introduce a writer object that emits the magic and a zero count, and per file the name and a zero size placeholder. It counts bytes as they arrive and later patches the size and the count in place with pwrite at their remembered offsets. I thought about buffering one file to learn its size first, but that is exactly the memory cost I'm removing. A two-pass export, sizing first and then writing, would make tinygltf serialize twice. Patching in place relies on the descriptor being seekable, and the header should say that fd must take pwrite, such as a memory file. Bytes tracks both at_ (absolute offset) and size_ (bytes since Begin). Begin's own header writes also bump size_, but Begin resets size_ after them, so only the content counts. A short pwrite reports EIO, since errno may be meaningless then. WriteFileSet is rewritten on top of the writer so there is one encoding path.

On the exporter side, GeometryToGltf takes an ostream, and a streambuf adapter feeds a megabyte buffer into the writer. Large puts bypass the buffer. Because an ostream swallows exceptions, the adapter records the failure text and Close rethrows it as an EInOutError. GeometryToGltf also checks the flush, so a failed write surfaces as a refusal. Other callers of the old GeometryToGltf signature probably need a look.

A test should write a set with a few files, including an empty one, through both WriteFileSet and direct Begin/Bytes/End with several Bytes calls. It should read the bytes back with ReadFileSet and get the same names and contents, and get byte-identical output to the old layout. It should also check that an unwritable descriptor raises EInOutError.